When a skinned form is being destroyed, deactivating the skin or stopping the hover timer still issues window calls on the form's handle. During teardown that handle is going away, so these calls can misbehave. Skin deactivation and timer cleanup should skip the window work once the form is in its destroying state.

Today SetActive(false) detaches, resets laidOut_ and the width/height, and then, if form_->HandleAllocated(), clears the window region and calls SetWindowPos with SWP_FRAMECHANGED. StopHoverTimer clears timerOn_ and calls KillTimer on the form's handle when form_ exists and a handle is allocated. Both of these can run while the form itself is being torn down. At that point HandleAllocated() can still be true, but touching the window is pointless. A frame-change recalculation is also risky, because it sends messages back into a half-destroyed form. I'm checking csDestroying in ComponentState() next to the HandleAllocated test. I'm not adding a separate "destroying" flag, because the component state already carries this information reliably.

Only the Windows calls are skipped. The internal resets still happen, because timerOn_ is cleared before the check and the Detach and size reset come first in SetActive. Other places that touch form_->Handle() during teardown probably deserve the same look. A test should destroy a form with the skin active and a hover timer running, and confirm that nothing fails and no frame-change is sent.